Format detection on large documents is slower than it needs to be. Most input is plain ASCII: indentation made of spaces and ordinary single-byte characters. The detector still pays full per-character cost for every byte of every line. It should run faster on typical ASCII-heavy input, and it must classify documents exactly as it does now, including non-ASCII UTF-8.

classify_lines walks every line. It first skips leading spaces with a loop that tests *p == Unit(' ') && ascii_space() on each step, so ascii_space() is called again for every indentation character. Its result cannot change inside the scan, so I read it once into a local before the loop and guard the skip loop on that. The loop then only compares characters. I probably shouldn't drop the check altogether, because it decides whether a raw space counts as a space at all, and the result has to stay the same.

The UTF-8 callback in detect_utf8_format always goes through fetch_utf8 with pointer casts, even for a byte below 0x80. Those bytes are a whole code point on their own, so I can step p by one and return the byte as a char16_t directly. Every byte at or above 0x80 still goes to fetch_utf8. The callback is only called while p < line_end, so reading *q first is in bounds. A test should check that mixed ASCII and multibyte input, including multibyte characters right after the indentation, gives the same DataFormat as before. It should also cover the case where ascii_space() is false.